When WinHelp falls back to the help page that ships with a program, there are cases where no browser can show it. No .html browser may be registered and the desktop opener may be missing. Or the program's dialogs may be drawn in a terminal with no display. Today the call simply fails, or it reports "cannot find the file" even though the page exists. Instead, the user should be told the page's full path and why no browser showed it, so they can open it another way.

Right now OpenHelpPage returns a plain bool. It finds the shipped page, tries the registered browser command, then tries the opener, and counts anything that returns kStarted as success. If both fail, the caller can't tell "no page" apart from "page but nothing to show it". It goes on to say the .hlp file cannot be found, which is wrong. There is also a worse case. When the framework draws its windows in the terminal and there is no DISPLAY, a text browser would fight the dialogs for that terminal, and a graphical one has nowhere to appear.

I'll make OpenHelpPage return a three-way result: no page, shown, or not shown. ShowPage will build a reason string that stays empty on success. If WindowsAreInTerminal() is true and there is no display, it gives up at once, before trying anything. Otherwise it tries the browser, then the opener, using StartProgramWatched so that a program which fails right away counts as not started. The notice goes through NotifyUser and puts the path on a line of its own, which keeps it easy to copy. WinHelp then returns FALSE for "not shown" and never reaches the cannot-find message.

The test should pin down both paths. In the first, PATH points at an empty bin and there is no association: expect exactly one notice, owned by the calling window, with the page path surrounded by newlines and the "no web browser is registered" reason. In the second, an opener is installed, but DISPLAY is unset and the windows are in the terminal. That must still produce a notice with the path and open nothing, and DISPLAY must be restored afterwards.